When the settings file is not valid JSON, or is valid JSON but not an object, or its "app_settings" section is not an object, the program today only logs a generic load error. It leaves the broken file in place and runs with null or odd data. The wanted behaviour is to treat these files like the other damaged ones: keep the file aside as "-damaged", write the defaults, and log one line giving the reason. Users then get working defaults and keep their original text.

The robustness test table already covers damaged settings files: too large, too deep, a folder, a FIFO. Each one must be kept aside (byte for byte when it was a file), replaced by defaults, and reported in a single log line under 300 characters that reads "Damaged settings file (<reason>)". Text that fails to parse, a top-level array, and an app_settings section that is an array or a string currently fall through to the ordinary load path. That path logs "Error loading settings." and keeps the bad data. I am folding these cases into the same damage check the settings service makes when it reads the file, alongside the existing reasons.

For unparsable text I want the log to carry the parser's own explanation, so the message becomes "not valid JSON: " followed by that explanation. That means the test can no longer require the closing parenthesis right after the reason. It has to check only that the fixed prefix plus reason appears. The new rows are a truncated object for "not valid JSON", "[1,2,3]" for "not a JSON object", and an app_settings that is an array or a string for "\"app_settings\" is not an object". Both non-object section rows are needed so the check is not tied to one wrong type. The unit tests that pinned the old behaviour (null data, the file left untouched, locale 0) change as well. They now expect the aside copy, the defaults on disk matching getData(), locale 1, and updates enabled.